In the browser build, a paced run loses time at every frame. When the run has to wait for a frame's deadline, the web platform returns at once and the page only steps again at the next animation frame. That frame usually arrives about one frame time after the last one, often slightly before the deadline, so most of a frame is lost on each wait. The game should keep to its frame rate in the browser. The page should stay responsive, and a hidden page should not keep stepping.

At present the web platform's `WaitEvent` does nothing. `AnimationFrame` advances the run until the run renders, finishes, or reports `Waiting`, and it stops at `Waiting`. So any wait lasts until the next animation frame. Animation frames come about one frame time apart and often a little before the deadline, so a run that is not yet due at one frame slips to the frame after. That drops most of a frame each time and slows the game.

The browser cannot block, so I am taking two approaches. A very short wait, up to the timer slack plus a millisecond, is spun on the clock inside `WaitEvent`. Once it returns, `AnimationFrame` should step again straight away instead of breaking. A `waited` flag lets one `Waiting` through and breaks on the second, so a spin never turns into an endless loop. A longer wait that is still within a frame time sets a browser timer to go off a little early, and the timer calls back into the page's step function. Timers round to whole milliseconds and only fire late, so the remainder is then spun. Only an animation frame may set a timer: `inTimer_` and `timerPending_` prevent chains of timers. A hidden page gets no animation frames, so it also sets no timers and stays idle. Waits longer than a frame are left to the next animation frame.

To support this, `CreateWebPlatform` has to take the step function, and here I pass `AnimationFrame`, so it needs a forward declaration. A timer can fire after the run has finished, so `Ended` records `ended` and `AnimationFrame` returns early when it is set. A test should check that a paced run keeps close to 60 frames per second in a browser, and that nothing steps after the run ends.